Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the continuation lines of one brace-initialised array sit one column off from its opening brace. Bring these files into line with the house style so formatting checks stay quiet and later changes don't mix whitespace noise with real edits. Behaviour must stay exactly as it is.

In the import code, three spots break the style. The bad-dates line in `ContestImportResult::SummaryText` puts the string literal and its `.arg(badDates)` on one overlong line. The `DecodeText(bytes, IsValidUtf8(bytes) ? … : …)` assignment in `ImportContestLog` is also too long. And the continuation rows of the `texts` pair array in the QSL-manager lookup are indented one column further than the first element after the opening brace. None of this affects what the code does. It is purely whitespace, probably left over from a formatter setting the code has not been re-run against. I'd rather run the project's formatter over the affected sources than hand-wrap a few lines, so the result is whatever the tool produces and a later formatting pass won't churn them again.

The same pass reaches other files with the same kind of overlong lines: the contest line parsers, the fuzz harness's matching `DecodeText` call, the QSL label export, and the callbook lookup dialog. They have to change together so the tree is consistent. I need to make sure no string literal gets split or merged in a way that changes its content, and that only breaks and indentation move, not tokens. There is nothing new for a test to pin down. Existing tests and the fuzz target should behave identically, and the formatter should report these files as clean.